The playthrough benchmark counts transitions by polling which deck is current, using a timer every 100 ms. A swap that happens and flips back between two polls goes uncounted, and the benchmark also reaches into the shared variables. The reported count should be exact and should come from the party's own decks, like in the tests.

Right now the benchmark takes `SharedVariables& v` from the fixture and remembers `v.CurrentDeck`. A `QTimer` named `watch`, started at 100 ms, bumps `transitions` whenever the current deck differs from the remembered one. That is a sample, not a count. Two swaps inside one 100 ms window return to the same deck and look like none. The timer also adds its own events to the loop that is being measured. The playthrough and leak tests now read `decks().swaps()` from `party()` through the `DeckPair`. The benchmark should use that same source and stop depending on `CurrentDeck` in the shared variables.

So I take a `const DeckPair&` from `fixture.party().decks()` and record `swaps()` right after `playOrSkip()`, before the party timer starts. The printed figure is then the later `swaps()` minus that starting value. A swap that `playOrSkip` might cause is therefore left out of the count, just as the old code started from whatever deck was current at that point. Nothing else in the report changes. Tick durations and the start-up time come from the same places as before. The count is int, so `%d` still fits.